In the extraction test for a process that has no descriptor left, the rows for a folder, a link, and a link that replaces a file put the item directly in the installation's folder. Now that a run holds that folder open, these rows can succeed without opening anything new, so they no longer check the failure. They should again cover it.

The rows in noDescriptorLeft_data currently place the folder as "d", the link as "l" pointing to "f", and, for the replacement case, a file already at "l". The run now holds the installation's folder open, so creating a folder or a link right inside it can probably go through that held descriptor without opening one of its own. Rows at the top level would then not depend on having a descriptor free, and they stop testing what the test is named for. File rows are different: writing a file needs its own descriptor, so I leave "f", "a/b/f" and the replacement of "f" as they are.

I move the folder and link items one level down, to "a/d" and "a/l", so the run has to make or open "a" before it can act. For the replacement row, the file that exists beforehand moves to "a/l" too. The test's setup still needs a check that it creates the parent folders when it writes "there". I also add a comment above the rows explaining why they sit below the installation's folder, so nobody moves them back to the top.